The Graph speed button on the keypad only shows an "in preparation" notice and unchecks itself. It should open a chart panel, with a small chart in place of the function keys, so users can watch series in the main window. The button should also stay highlighted while that panel is showing.

Right now GrSpeedButton's clicked handler unchecks the button and calls ShowInPreparation, so the third page of the keypad can never be reached. The Fn and Prom buttons each call ShowPanelPage with 0 or 1. ShowPanelPage switches PanelStack and sets the checked state of only those two buttons. I'm adding a chart panel through a new ShowChartPanel member, built in the chart code alongside BuildChart and TChartLink. The Graph button should connect straight to that member instead of the placeholder lambda.

ShowChartPanel probably ends up at page index 2. So ShowPanelPage has to check GrSpeedButton when the page is 2, otherwise its highlight would drift out of sync with the other two buttons. I'll check that the chart panel is really added as the third page of PanelStack and that ShowChartPanel goes through ShowPanelPage. A test should confirm that clicking Graph leaves that button as the only checked one and shows page 2. It should also confirm that clicking Fn or Prom afterwards unchecks Graph.